When a stretch of ordinary text with no special glyphs between its bytes is very long, the text output writes it as one PostScript string shown in a single item. PostScript interpreters cannot handle a string longer than 65535 bytes, so a long enough run makes the output fail when it is printed or rendered. Long runs should be split into several consecutive show items, each within that limit, so they print the same as before. Short runs should keep their current output.

TextOut walks the text and collects plain bytes into a pending run. When it reaches a byte that needs a glyph item, or the end of the text, it writes the run with AppendRun as a single "(...) show " item. Nothing caps the run's length, so one item can hold far more than the 65535 bytes an interpreter accepts in a string. The fix belongs where the run is written out. Cutting the run short while bytes are being collected would tangle the flush logic with the scanning loop.

I'll add a helper that takes the pending run and calls AppendRun on slices of at most 65535 bytes. Each item's length goes into lineEstimate, and the helper returns kBufferTooSmall as soon as any piece fails. The two flush sites in TextOut, before a glyph item and after the loop, both use it. The loop runs zero times when the length is zero, so the helper also replaces the old `runLength != 0` checks. All pieces go onto the current line one after another. The line-break check still runs only after glyph items, so a long run stays on one line. That is acceptable, since the goal is the string limit and not line width. The final flush now also adds to lineEstimate, which has no effect because the output ends with AppendLineBreak right after.

Tests should cover these cases:
- A run of exactly 65535 bytes gives one item.
- A run of 65536 bytes gives two items, of 65535 and 1 bytes.
- A run several times the limit splits evenly, with the remainder last.
- This holds both before a glyph and at the end of the text.
- Empty runs still produce no item.
- An output buffer that runs out partway through the pieces returns kBufferTooSmall.